When a PROM set is installed before the host has called prepareToPlay, the processor builds and prepares a complete engine at its placeholder rate of 48000 Hz. It then prepares it again once the host gives the real rate, so the rate-dependent kernels are made twice at start-up for nothing. The processor should build its engine once, for the rate the host actually runs at. It should also be able to run engines on the interpreted executor, as `ostrel render --reference` does, so the plug-in path can be checked against the fast path.

Today installPromSet assembles the engine by hand. It loads the PROMs, calls prepare at whatever sampleRate holds, copies the controls in through updateEngineControls, applies them at once and writes the memory row. Before the host has prepared us, sampleRate is just its 48000 default. The engine is prepared at a rate that may be wrong, and prepareToPlay re-prepares it once the rate turns out to differ. The same sequence is also written out again in the test helper, the trace command, the golden render test and the fuzzer, and each copy can drift from the others.

The plan is to describe a build as a setup: rate, whether to prepare, the parameter values, the memory number, and the executor and converter choices. The shared buildEngine then does the work. The processor passes prepared = hostPrepared, so before the host speaks the engine is loaded and configured but not prepared. I keep building it at install time rather than waiting for prepareToPlay, because the engine has to exist for program checks and latency even before the host has prepared us. I also pass options.referenceExecutor through here. The setup wants a plain array of parameter values, so I split the finite-value read out of updateEngineControls into readEngineParameters. It keeps the rule that NaN falls back to engineDefaults. updateEngineControls keeps its behaviour by calling it.

prepareToPlay then needs one more trigger. Today it skips the rebuild when the rate is unchanged and an engine exists. But an unprepared engine at exactly 48000 would then never get prepared, so the condition must also fire when engine->isPrepared() is false. hostPrepared is set inside the prepareLock scope once that path has run. According to its declaration it is meant to mean "prepared at a supported rate", so it must stay false if the host only ever offers an unsupported rate. Probably the latency read from an unprepared engine is not meaningful, but prepareToPlay updates latencySamples when it prepares, which covers that.

Tests should pin down several things. A set installed before prepareToPlay leaves an unprepared engine. A first prepareToPlay at 48000 still prepares it. A later install after the host has prepared builds a prepared engine directly. The reference-executor option changes nothing audible. The callers in the other files switch to the shared build so they stay aligned.